After a click on the auto-fill button (Command1), the tenth number box (txtSelNumbers(9)) holds its new value, "10", but it is probably never repainted. The box is written without being marked for repainting, and its container is not marked either, so the screen keeps the old content even though reading the box's text gives the right answer. The current check covers only one case: the line of play numbers (Label5) is painted exactly once per change. The wanted behaviour is the same for every control whose content a click changes. It is painted exactly once, never twice and never not at all, so what the user sees matches the data.

The existing test, playNumbersArePaintedOncePerChange, enters a combination, waits for the window to be exposed, and attaches a PaintCount to Label5. It then clicks optInclusion and pumps five frames by sending UpdateRequest to the window. It checks the label's text and that exactly one paint happened. That catches a double paint, which is the case where laying out the numbers in the first paint asks for a second. It says nothing about a control that gets new content but is never painted. The auto-fill box is that case. Its text is right, so any test that reads only text passes, while the screen shows stale content. The cause is probably in the auto-fill code, which writes the box without requesting an update. That needs a look and a fix alongside this test.

Rather than copy the whole frame-pumping test, I'll make it data-driven. The columns are the watched widget, the button to click and the expected text, with one row for Label5/optInclusion and one for txtSelNumbers(9)/Command1. Both rows need the same setup, so the shared preamble has to leave ten boxes in use, numbered from 01, so that index 9 exists and auto-fill puts "10" into it. I do that with stepSlider on HScroll3 using PageUp and then a Right key press. After that I focus entryBox(0) with a tab reason and enter the combination. I have to make sure this extra setup does not change what optInclusion shows in Label5, which should still be "03 15 22 37 41 ".

The assertion stays the same: the text equals the row's expected value and paints equals 1. The rows together pin down both sides of the bound. Zero paints fails on the box row and two fails on the label row. The comment above the test should give those two failure modes so the reason for the exact count is clear.